In the channel window, the Program button is greyed out, so users cannot view or edit the charge program a channel is running. They should be able to click it and get the program editor opened on that channel's current program, showing values such as charge and discharge current. While the editor is open, programs the charger reports for that channel should go to the editor. When a program is sent to other channels, those channels' windows should reset for the new program, just as the current one does.

Today frmKanal builds its controls, and cmdProgram stays disabled like cmdMesswert, cmdDruck and cmdDiagramme. Nothing is connected to its click. The window keeps its code and main form, but not the VelmaraComCommunication link it was constructed with. So even with a handler there would be no link to give the editor. I will store the link in a new m_link member. After the controller exists, I find cmdProgram by object name, enable it, and connect it to a public openProgram slot.

openProgram fills a ChannelProgramContext with the channel code, a pointer to the controller's program, the link, the master and user databases, a settings lookup through getSetting, and the language key from ProgramResources. It passes the controller's programChangedFromOutside so that reports from the charger reach the editor. For resetChannels, the window's own code maps to this window. Other codes are looked up through m_main->channelView and dynamic_cast to frmKanal, and null results are skipped. I could have routed resets through the controller's host instead, but the main form already knows its channel views, so using it is simpler.

The editor is modal. I set programDialogOpen to true around the openProgramEditor call and back to false afterwards. I still need to check whether openProgramEditor clears programChangedFromOutside itself when it closes. The test expects it to be empty afterwards.

The tests should check three things. First, cmdProgram is enabled while the other three buttons stay disabled. Second, clicking it opens dlgVelmaraProgram with programDialogOpen set, forwarding active, and the currents 1.5 and 0.7 from the reported P line in the current locale. Third, after the dialog is rejected, both the flag and the forwarding are cleared.